When an update handler only sets a command's check state and never calls Enable, a toolbar button that an earlier update greyed out stays grey, even though a command handler exists. I want such items enabled exactly when a command handler is present, as they are when there is no update handler at all.

Today CCmdUI::DoUpdate clears m_bEnableChanged, sends CN_UPDATE_COMMAND_UI, and falls back to probing for a CN_COMMAND handler only when the update message went unhandled, bDisableIfNoHandler is set and m_bEnableChanged is still FALSE. An update handler that calls only SetCheck makes OnCmdMsg return handled, so the fallback is skipped and the enabled state is never touched. A toolbar button keeps whatever state an earlier pass left, which can be disabled.

I'll drop the handled condition and key the fallback on m_bEnableChanged alone. That flag already records whether any handler expressed an enable opinion, so a handler that does call Enable, including Enable(FALSE), still wins. Separators and 0xFFFF IDs return early and are unaffected, as is bDisableIfNoHandler being FALSE. I should check that Enable is what sets m_bEnableChanged. A test should pin down a check-only handler leaving the button enabled when a command handler exists and disabled when none does.